The terminal session command reads the comm port from site settings using a plain integer conversion. Values stored as decimals or in other numeric forms come back as 0 or wrong. The port should be read the way other numeric settings are, rounded to a whole number.

Right now the command takes the CommPort setting, calls toInt() on it, and casts the result to qint32 before passing it to session.setPort. Then I_OpenCom opens that port at 19200. toInt() on a QVariant holding a string like "2.0", or a numeric value stored in another form, can fail or truncate, and then the wrong port gets opened. The project has a Conversions helper with numericValue and roundToWhole. Using it probably makes the port setting behave like other numeric settings: the value is parsed leniently and then rounded rather than truncated.

I'll include data/Conversions.h and replace the toInt path with roundToWhole(numericValue(...)). I still need to check that roundToWhole returns a type setPort accepts, and what numericValue returns for an empty or non-numeric setting. A test should check that a stored "2.0" and a stored 2.6 open the rounded port, and that an ordinary integer port is unchanged.